The bare decode in this test program sizes each picture with Qt's own aspect-kept scaling. The box rounds differently, so a decoded picture can be a pixel off from what the box actually paints. The decode should come out at exactly the box's painted pixel size.

Today paintedSize uses reader.size().scaled(room, Qt::KeepAspectRatio). The box, though, fits its picture through ostrapic::fitPicture, and the two can round differently. The program's main loop already sees this. For each slot it compares paintedSize with fitPicture's result and fails with "the bare decode does not paint at the box's size" when they differ. So the check catches the mismatch but does nothing to prevent it. The fix is to make paintedSize call fitPicture itself, with value_or(QSize()) when fitPicture gives nothing. Then the decode and the box share one rounding by construction. The alternative of copying fitPicture's rounding into paintedSize would keep two rules that could drift apart again.

Once both sides are the same call, the old comparison can never fail, so it goes. The one case still worth failing on is fitPicture returning nothing, which paintedSize turns into an empty QSize. So the loop should check isEmpty() and report that a box has no room to paint its picture in. A test should pin down that the decode size equals the box's contentsRect fit for rooms whose aspect ratio forces rounding. It should also check that an empty room fails loudly rather than quietly decoding at zero size.